Some files that end with an APE tag carrying both a header and a footer lose that tag entirely. This happens when the header, items and footer together are exactly 131 bytes long. The "TAG" inside the header's "APETAGEX" then lands 128 bytes before the end of the file and is mistaken for an ID3v1 tag. The APE tag should still be found in that case, and no phantom ID3v1 tag should be reported.

ReadTag currently decides on ID3v1 first. When the file seems to carry an ID3v1 block, it sets hasID3v1_, moves footerPos back by kID3v1Size, and looks for "APETAGEX" there. If that read fails, it simply returns. The ID3v1 check is probably just the "TAG" magic 128 bytes from the end. A 131-byte APE tag whose header starts 131 bytes from the end puts its "TAG" at exactly that spot. The footer search then starts 29 bytes before the tag, finds nothing, and the real footer at the very end is never tried.

I'll move the seek, read and magic compare into a helper, ReadFooterAt, which also rejects negative positions, and declare it in the class. When the read before the ID3v1 block fails and hasID3v1_ is set, I retry at fileSize_ minus kFooterSize. I only accept that if the three bytes just before the supposed "TAG" are "APE", and then clear hasID3v1_. That extra check keeps a genuine ID3v1 file with a coincidental footer from being reinterpreted. The normal ordering stays as it is, so a real ID3v1 behind an APE tag is still handled first. The header also needs a forward declaration of TByteReader. The test should build exactly this 131-byte layout (a 52-byte Artist value does it), assert "TAG" sits 128 from the end, and check HasAPETag, !HasID3v1 and the value.